Serial errors are classified from the system error code alone, so the same code always maps to the same kind. On Windows, a pulled adapter reports "access denied" while the port is open, and that gets reported as "in use". Errors need classifying according to whether the device was being opened or was already open, so an unplugged device reads as gone.

Right now classifySerialErrno takes only the errno, and the SerialDeviceError constructor feeds it the code straight through, so the kind depends on the number alone. That works for a POSIX terminal device, where a code means the same before and after open. It breaks for Windows, where one code means "in use" at open and "gone" once the device is open. I'm adding a phase argument, AtOpen or WhileOpen, to both the classifier and the exception. Defaulting the classifier to AtOpen and the exception to WhileOpen keeps existing callers compiling, on the guess that most exceptions are thrown from operations on an open port.

In this POSIX file the phase is accepted and ignored, and a comment says why. The open path here probably constructs SerialDeviceError without a phase, which now means WhileOpen. Since the phase is ignored here, nothing changes yet. Those call sites still need a look, and they should pass AtOpen explicitly before any backend starts using the phase. A test should pin down that, on POSIX, each errno gives the same kind in both phases, and that an exception built without a phase reports WhileOpen behaviour.